A corrupted byte in the hub's configuration download that keeps its form, such as one hex digit turned into another, goes unnoticed. The run then plans a delete of a device the hub doesn't have. The hub answers "DEVICE NOT FOUND", and the unit the site actually dropped stays on the hub. The run should recover by planning its changes again from the hub as it really is, so the hub ends up holding the site.

Today, when a delete is left open, SettleByTheHubsState reads GET SYSCONFIG to settle it. The outcome, though, only reports NotDeleted, PortLost or Unread. Nothing records that a fresh configuration now sits in the link's ReplyLines. So the plan built from the bad download is never revisited, and the real device (4A001 in the test, against the misread 4A00B) is never deleted. I'll add a Read flag to DeletesOutcome and a Pass::PlanAgain. When the hub was read to settle deletes, the run re-parses ReplyLines into HubNodes and plans again instead of downloading once more.

To keep a persistently bad link from looping, plans are capped by a constant of three and counted in a small Passes struct. The parse step moves out of ReadTheHub into its own function so both paths share the error prompt. The test corrupts the download only on the first parse and removes RCC 4's heat detector. It checks that each delete is sent once, that GET SYSCONFIG is sent three times in all, and that the run completes with the hub matching the site.